The export benchmarks on the log-view screen stop the clock as soon as the list is redrawn after the write. The operator waits longer than that: the program is not usable until pending work finishes, including the progress dialog closing and the window repainting. So the figures undercount what the operator experiences. The timed wait for the form-based exports and the archive exports should end only when the program is idle again.

Right now formExport triggers the menu, clicks CmdGata and calls draw(h, "ListCbr"), which only repaints that list's viewport. archiveExport clicks its button and then does the same draw. The timer is read straight afterward. Anything the export posts to the event queue is still pending when the clock stops. That probably includes the progress dialog's close, deferred deletes, and repaints of other widgets. That work is real latency for the operator, but the benchmark never pays for it, so exports that leave a lot queued look faster than they are.

I'll add a small helper that both export benchmarks call in place of draw. It still draws the list first. Then it flushes posted events and runs processEvents once. It also explicitly sends DeferredDelete events, because processEvents from outside an event loop won't run them, and a dialog closed with deleteLater would otherwise linger. Last, it repaints the whole top-level window synchronously, so painting happens inside the timed region rather than whenever the harness next spins. I'm using a helper instead of putting this inline in both loops so the two kinds of export measure exactly the same wait. I'm not touching the grid-drawing cases, because what the operator waits for there is the last row drawn.

The header comment should say that "done" now includes the program being idle. One edge case: a single processEvents pass may not drain events that get posted during that pass. That's probably acceptable, since what matters is the dialog's close and the repaint. I should check that the window() of h.logView really is the screen the operator sees.